Recordings from the Mini 0806 dashcam store their GPS track in an MP4 text track. Each cue is one comma-separated line with a validity flag, date, time, position, speed in km/h, altitude and accelerometer readings in m/s². The reader does not recognise these lines, so these recordings give no fixes and no g values. They should be read like the other text-track cameras: positions, speed, and acceleration converted to g.

The text-track reader splits each cue into sentences. It parses RMC sentences, falls back to GGA, and also handles Thinkware gsensori fields and Nextbase binary cues. A Mini 0806 line starts with "A," or "V," and not with an NMEA talker prefix, so nothing matches it and the cue is skipped. With the leading status, the fields from the time onward are the same as an RMC's: time, status, latitude and hemisphere, longitude and hemisphere. I plan to rebuild an RMC from them and reuse parseRmcSentence so its validity and coordinate checks still apply. The speed is already in km/h and the acceleration needs dividing by 9.80665. I only try this path when the second character is a comma, and I require the M-suffixed altitude field. That keeps ordinary NMEA from being caught. The Mini flag also has to stop the track from being labelled Thinkware, because it sets haveG as well, and it gets its own result code, 59.

On the test side, the fixture header needs a cue builder that writes a fix and three m/s² values in the camera's format, with four decimals of minutes. The tests should check that the result code is 59 and that a "V" cue gives an empty sample at its stts time, 1000 ms. They should also check that x and y come back as the input divided by 9.80665. Finally, the second-reading agreement test gets a Mini case, with speed compared within 0.6.